The month-button sources and their tests are out of step with the project's formatting style. A formatter run over them would reflow several places: ternary continuations that sit one column off, a long SQL statement call in `approvedBudgets`, misaligned trailing comments in the month-rule structs, and over-long test rows and assertion messages. Any later real edit then carries unrelated whitespace noise. I want these files to match what the formatter produces, with hand-aligned test tables left readable, and no change at all in behaviour or in the SQL text sent to the database.

In `initialBudgetLastPeriod` and `readMonthButtons`, a conditional expression breaks before the colon. The continuation line sits one column to the right of where the formatter aligns it under the question mark. The query in `approvedBudgets` is written as a run of adjacent string literals inside `QStringLiteral`, passed as the second argument to `Statement`. With the literals indented that deep, at least one line is too long for the formatter. So it wants the break after `db,` and the literal block moved to a shallower indent.

The fix is whitespace only, and I take exactly the layout the formatter gives. I could instead wrap the SQL differently, for example by hoisting it into a named constant. That would add an identifier and change the structure just to satisfy layout, and re-indenting is enough. The one thing I must keep exact is the query text. Every literal stays as it is and only moves left, so the joined string, including the spaces at the end of each piece, is unchanged. The `.arg(closing)` call in `readMonthButtons` is untouched too.

The same pass covers the other files. In the header, the comments after `lastInitialPeriod` and the `MonthButtons` members get re-aligned. In the tests, the long `MonthButtonRule` rows get wrapped, and so does the streamed failure message in the `InitialBudgetLastPeriod` test. Some case tables are aligned by hand into readable columns, such as the `InitialBudgetLastPeriod` cases and the `MonthReaderTest` configuration cases. For those I would rather switch formatting off locally than let the formatter reflow them. So I fence those tables and accept the formatter's output everywhere else. The comment columns inside a fenced table still need nudging so they line up neatly.

There is no new logic to test. The existing tests should pass unchanged, and they already pin down what matters here. `InitialBudgetLastPeriod` checks the fallback and configuration cases. `MonthButtonRule` checks the enabled month and the deletion command. The reader tests run the real queries, so any accidental change to the SQL would show up there. Running the formatter in check mode over these files should then report nothing.